The audit file storage's windowed read has its own inline loop that retries pread until the whole range arrives. The same full-read logic is probably needed elsewhere. It should live in one shared place, and the window read should behave exactly as it does today.

Right now the window read in AuditFileStorage::Internals sizes `bytes` to `size` with zero fill. It then loops on ::pread, retries on EINTR, treats a zero or negative return as ioFailure, and advances `done` until the range is full. That loop is generic "read exactly N bytes at an offset" logic buried in the middle of the line-cut handling. Other readers of the file probably need the same thing, and copying the loop invites one copy to drift on short reads or on EINTR. I'll replace it with a call to a readExactly(fd, bytes, offset, size) helper that returns false on failure, and keep the fail(PersistenceError::ioFailure) call at this site so the error stays the same.

The helper has to keep every current behaviour. It must resize the buffer to `size` itself and retry on EINTR. It must count an early EOF (n == 0) as failure, not return a short buffer, and it must handle size 0 without touching pread. The cut/newline logic before and after the read stays as it is. Tests should cover a window read that yields the same lines as before, a zero-size window, and a file shorter than the requested range, which must be reported as ioFailure.